Folder locations and child names sent to the AI can still contain the user's login name. This happens when the name sits outside the home folder, for example in /media/alice or a folder named after the user. Before any such text leaves the machine, the login should be replaced by "~" wherever it stands as a whole word, so the user's identity is not exposed.

Today the privacy pass masks the home folder and pieces of paths. A login that shows up elsewhere, such as a mount point, a sibling user folder or a child name like "alice-backup", passes through to the brief and the metadata unchanged. The analytics scrubber already has a whole-word `replace_whole`. I'll move it into util/words.h and have it judge neighbours as decoded characters instead of bytes. Then ai/privacy.cpp can reuse it with a `g_unichar_isalnum` predicate. That way "alice's" (curly apostrophe) is caught, while "aliceé" or "joalice" is left alone. The analytics callers need predicates that take char32_t.

Short logins are the risk. With two characters, "al" would turn up inside ordinary words, so I skip any login under 3 characters, counting with `g_utf8_strlen`. `inspect` and `candidates` gain a login parameter, and every location and child name runs through it. A test should pin down the cases of neighbouring letters from other scripts, punctuation outside ASCII, invalid bytes, back-to-back matches and an empty name.